Several result listings each build their "Source = … Sink = …" line and single number lines on their own, out of temporary strings put together with std::to_string and concatenation. This means repeated formatting code and a fresh allocation for every line written. Report writing should produce the same text with less repetition and without allocating for each line.

Today the shortest-path, max-flow and max-capacity reports each write "    Source = " + std::to_string(...) + "    Sink = " + ... inline. Number lines like the flow value or "Max. Capacity = " are built by concatenating ResultNumber's returned string. ListLines also owns its own line buffer. The sink offers a reusable ScratchLine, and there are append helpers, AppendRightAligned and AppendResultNumber. So I can write into that buffer in place instead of building temporaries.

In this shared helper file I add two functions. One writes the source/sink line. The other writes a prefix text followed by a number. Both fill the scratch line and pass it to AddLine. ListLines binds line_ to the scratch line and seeds it with four spaces. I need to check two things here. First, that AddLine copies the text before anyone reuses the buffer. Second, that no caller writes a scratch line while a ListLines is still open, because they would overwrite each other. The callers in the other accounts switch to these helpers. A test should confirm that the report text is byte-identical, especially that AppendRightAligned with width 0 matches std::to_string for negative and multi-digit points.